An ONNX Loop whose body carries a sequence and appends one element to it on each iteration does not convert properly today. A common pattern is a SequenceEmpty followed by a SequenceInsert in the body. The carried value is fed back as an ordinary loop-carried input, but its length changes from one iteration to the next, so such models cannot be imported reliably. I want these loops to convert, producing the full sequence: the starting elements followed by one appended element per iteration. Loops that use the carried sequence in any other way should keep behaving as they do now.

Right now `loop` treats every carried value the same way. It builds a body parameter with `carried` from the declared body input and the outer value. It wires that parameter to the body's result with `set_merged_input`, using the outer input directly, and it reads the final value back with `get_iter_value(..., -1)`. That model needs the carried value to keep one shape across iterations. A sequence that gets a SequenceInsert every iteration breaks that assumption: its element count grows, so the merged input cannot describe it.

For the append-only case, a Loop already has the right tool: scan outputs, gathered with `get_concatenated_slices` along axis 0. So I will detect bodies that only append. In those bodies, the carried-in sequence has exactly one reader, and that reader is a SequenceInsert in the default domain with no position. Its output is carried out exactly once and nothing else reads it. For such a slot, the body starts each iteration with an empty sequence of the element type and an unknown element shape. I drop that slot's parameter from the body model and do not register it as a merged input. The slot's result is then collected as a scan slice. I am relying on the body conversion to turn the one-element result into its stacked form; that needs a check.

A more general option would be to model a growing carried sequence inside the Loop itself, but nothing in the current machinery supports a value whose length varies. The scan route covers the common pattern and leaves every other carried value on the existing path. For the final sequence I combine two parts: the stacked initial sequence (or the raw value when it is not a composite) and the appended block, joined with a Concat on axis 0. When the initial value is an empty composite, the appended block alone is the result.

Counting reads has to look inside nested graphs. A reader hidden in an If branch or an inner Loop must disqualify the slot, so `reads_of` recurses into both `g` and `graphs` attributes. Several cases must fall back to the old path: a SequenceInsert with a position, a carried value also given out as a scan output, a carried value read twice, or a value given out twice. I also only take the new path when the outer value is a plain tensor or a sequence composite, not another composite kind.

There is one more case. An empty initial sequence with unknown element shape could not be stacked or concatenated with the appended elements. For that case I take the element shape from the body's declared type, removing its leading axis, which is probably the sequence axis. The element shape stays unknown if that declared rank is dynamic or zero.

Two other things must follow. `set_outer_inputs` must get the count of body inputs that still exist, meaning two plus the non-appended slots, not `inputs.size()`. Merged inputs for the remaining slots should use the possibly reshaped first value. A test should cover several cases:
- A loop that starts from SequenceEmpty and appends on every iteration, checking that the result has one element per iteration.
- A loop that starts from a non-empty sequence, checking that the starting elements come first.
- An empty start whose element shape is known only from the body's declaration.
- Bodies that insert at a position, read the carried sequence twice, or read it inside a nested If, checking that these still take the old path.